Typing or pasting "1,500" into a number cell or numeric edit turns the comma into a point as it goes, so the value silently becomes 1.5. A comma should stay as typed until the field is read. A comma that reads two ways should be refused, naming the field. The text should stay as typed, and Ctrl+Z should restore the previous value.

Today AcceptNumberKey is a key filter that runs every ASCII key through NumberCellKey, so a typed "," becomes "." on the spot. The paste handler in TakeNumbersAsTyped does the same to each character of the pasted piece. So by the time a cell is left, "1,500" already reads "1.500", and nothing later can tell a thousands comma from a decimal one. The fix is to keep the text exactly as typed and decide only when the field is read. I drop AcceptNumberKey and its declaration, and the paste keeps paste.text untouched. That also removes this file's only uses of number_cell_rules.h.

Callers have to change with it. The number grid form loses its key filter. The stage form lets every weight key through, converts with NumberCellStoredText when storing, and refuses text that NumberReadsTwoWays with the ReadsTwoWays message. Where the number grid form refuses a cell, it reopens it through ShowRefusedEditor so Ctrl+Z has something to undo to; that still needs a look. Tests should check that typing "0,5" leaves "0,5" in the cell. They should also check that "1,500" is refused naming the field, that Ctrl+Z restores the earlier text, and that the saved file stays unchanged.